The test sources include project headers by bare file name, such as "XPButton.h" and "EntryCommands.h", and these only resolve because every source folder sits on the include path. The headers now live in per-area folders, and some types have moved namespaces. The tests should name each header by its folder and use the current namespaces, so it is clear where each piece comes from and they build against the new layout.

This test of the entry windows includes its helpers and product headers by bare name: DialogScript.h, MessageRecorder.h, ShellRecorder.h, TempRegistry.h and TextFit.h from the test support code, EntryCommands.h, and XPButton.h. Its openers table is typed as function pointers taking platform::MainWindowHost&. The code is moving into areas such as support, entries and controls, and MainWindowHost is moving into a product namespace. Once the include path no longer lists every folder, the bare includes will stop resolving, and the old namespace will stop matching the signatures of entries::Show_FormUninstall and the other openers.

I am changing each include to its folder-qualified form, sorted by path. EntryFixture.h stays bare because it belongs to this test directory. I am changing the table's parameter type to product::MainWindowHost&. A forwarding alias in the old namespace would also compile, but it would hide where the type lives, so I prefer the direct name. The sibling tests need the same treatment, including the other spots where types have changed namespace. The behaviour under test does not change, so a clean build and the existing laidOut rows are the check.